The wallpaper loader keeps its own picture size limits, separate from the ones the picture viewer uses. The two sets can drift apart, so a picture the viewer refuses might still be taken as wallpaper. Every part of the program should refuse oversized pictures by one shared rule.

In this header I declare a WallpaperPictureLimits namespace with its own maximumSide and maximumBytes. loadWallpaperPicture checks them through a local tooLarge lambda, once on the size the reader declares and again on the decoded image. The viewer does its own checks with a PictureLimits header under viewer/ and sets the reader allocation limit there, but the wallpaper path never sets that limit. So there are two definitions of "too large", and the wallpaper code decodes without Qt's allocation guard. I will move the limits into one platform-level PictureLimits and drop the local namespace here. The loader will then call limitImageReaders before it reads and use exceedsLimits for both checks. I keep the doc comment on loadWallpaperPicture and point it at PictureLimits, because callers still need to know that pictures with a declared size are refused before decoding.

Other things have to change as well. The viewer's include moves to platform/PictureLimits.h. PictureLoader switches to exceedsSide and limitImageReaders. The wallpaper test must build its too-wide PNG from PictureLimits::maximumSide + 1 and still expect a refusal from the header alone. I should confirm that nothing else still refers to WallpaperPictureLimits.